The printer's preview now notes code pages it lacks, characters a code page cannot draw, the kanji code system, upside-down printing, print area commands sent mid-line, graphics functions it does not support or draw, printing from an empty graphics buffer, and a single line with too many characters. The summary and notes tests cover none of these yet. Please add jobs that produce each of these findings.

`findingJobs()` lists jobs that each make the preview report something. The tests probably check that every finding shows up in both the summary line and the notes on the paper. The current list covers the older ESC/POS cases, raster graphics and label pages. It has nothing for the newer printer phrases, so none of them is checked end to end. I am adding one hand-written hex job that runs through these cases in order. It cancels kanji mode and selects a code page the preview lacks, then prints a high byte. It selects a known page and prints a byte that may have no glyph there. Then come upside-down mode and the kanji code system command. After that it sends GS L once a character is already on the line and GS W after the line feed, and moves the print position around with ESC $ and ESC \. A CODE128 barcode follows. Last come GS ( L graphics: a store the preview probably treats as multi-tone, one it may not support, a print, and a further function.

The too-many-characters note needs one line that keeps going back over itself. HostileJobs already defines that pattern as `overprintedCharacter` for the hostile-case tests and the benchmark. I reuse it by including HostileJobs.h, so the bytes stay in one place. The hostile test says the line keeps the first 1024 characters. 1100 repeats go past that limit while the job stays small. I still need to confirm the note appears without a trailing line feed.